The kept nodes for a narrow height window can only be named by a single height. Counting what a travel drags across will soon have to follow travels whose height changes along the way: descending or rising travels, and helical arcs that climb evenly over their steps. Those search a span of heights, not one height. The cache needs to tell two spans apart whenever either end differs. Otherwise a search could reuse nodes gathered for another window and miss or miscount crossings. Existing flat-height searches must behave as before.

Today `WindowNodes` holds a `float key`, with NaN meaning nothing is kept. `keepWindowNodes` resets `looked` and `nodes` whenever `!(kept.key == key)`, so the NaN start always forces a fresh look. The actual bounds of the search come from the `tooLow` and `tooHigh` callables. The key only names the window so the owner can keep its nodes between searches. A single height is enough while every travel sits at one `currentZ`. A travel that goes from one height to another, searched as a piece from its start height to its end height, covers a span, and two spans that share a low end would wrongly share cached nodes.

I want the key to carry both ends. I'll add a small `WindowKey` with `low` and `high` and compare both fields. I'll keep the negated-equality form so that a NaN `low` in the default key (`{NaN, 0}`) still never matches and forces the first look. Hashing or deriving a key from the lambdas is not possible, since they are opaque, so the caller must keep naming the window explicitly. `forEachSegmentInWindowInAnyOrder` passes the key through and needs its signature widened to match.

The existing caller in `crossingsMetInAnyOrder` keeps its behaviour by passing `WindowKey{move.currentZ, move.currentZ}`. The new callers that count drags over sloped pieces probably pass the piece's lower and upper heights. Tests should cover a descending travel, a rising travel and a helix whose steps stand at intermediate heights. Each needs a crossing counted only where the travel passes at the path's height. Repeated searches across different spans must not reuse stale nodes.